When markets are exported as XML, a tab, line feed or carriage return in a market name comes back from any XML reader as a blank. A carriage return in a runner name comes back as a line feed. Names should read back exactly as they were saved, so that an export holds the real data.

XmlAttributeText runs the text through XmlChars and escapes only &, < and ". Any tab, line feed or carriage return is written into the attribute literally. An XML reader normalises attribute values and turns each of these into a space, so the market name is changed on reading. CData wraps the runner name in a section and splits any "]]>" across two sections. A carriage return inside a section still gets end-of-line handling, so the reader sees a line feed. Tabs and line feeds in a section already come through as they are.

For attributes, I write the three characters as numeric references (&#9;, &#10;, &#13;), which a reader does not normalise. This goes after the & escape so the new ampersands are not escaped again. A reference can't appear inside CDATA, so for a carriage return I close the section, put &#13; between two sections, and open a new one. This goes after the "]]>" split. A carriage return at the start or end of the name, or two in a row, can leave an empty section, which is harmless. The tests should read both names back through QXmlStreamReader for each of the three characters, in a market and in a runner, and expect the exact original string with no parse error.